When the cashier presses "Realizar Pagamento" with no register open, the "Abrir Caixa" dialog appears. After the amount is sent, pressing the button again while the opening is still on its way or its success card is showing can start another opening or another payment. Presses during that time should do nothing, so that exactly one register is opened and exactly one payment follows.

Today showDialog only refuses to act while m_dialog is set. The dialog that asked has already closed before the backend answers, and its closed signal clears m_dialog. The opening then waits on the POST and on the roughly two-second success card before `opened` runs checkFor. During that window a press reaches showDialog or checkFor with nothing to stop it. It can open a second "Abrir Caixa" dialog or queue a check, and the result can be a second POST or a stacked payment modal. I want to add a flag, m_opening, that both showDialog and checkFor honour. It should be set only when the modal emits a new `sent` signal, not when the dialog merely opens, so that "Cancelar" still leaves the flow free.

The flag has to be cleared on failure too, or every later press would be ignored. The current `opened` callback only runs on success. So I am replacing it with CashierController::Answered, a callback that takes a bool: runCreate calls it with false after the error dialog and with true after the card. The callback clears m_opening in both cases, and goes on to checkFor only when the register was opened. It still guards with the QPointer in case the flow is gone. The test should delay the POST and press twice during the opening. It should then see no dialog on those presses, exactly one POST, the SalesModal appearing, and a single overlay after one more press.